The data-sheet series carries its own copy of the certificate series' walk over the class: it passes over records marked not to be printed in series, stops at the first record that ends the class, and then notes the deleted records in list order. The two copies already differ only by chance, and any later fix to one will not reach the other. I want both series to follow one set of skip and stop rules, so that a data-sheet series always covers exactly the students a certificate series would take. That includes students without a valid certificate, because the data sheet is how those students are found.

Today PlanCertificateSeries walks followingStudents(records, start, false). It records a NichtDrucken skip and continues for any record with NichtDrucken == 1. It sets plan.stoppedAt and breaks at the first record for which endsClass holds. Only after that does it ask JobAnnexCode and skip with NoCertificate when the code is 0. The helper noteDeleted lives in the anonymous namespace. It adds a Deleted skip for every record with Status != 1 from start up to stoppedAt, or to records.size() when the walk never stopped, and then stable-sorts the skipped list by listIndex. The data-sheet series in the other file repeats all of this inline, including the sort, which is why it pulls in <algorithm>.

The duplication exists because neither piece is reachable from outside this file. I pull the skip-and-stop walk out into a function that returns the indices the series takes and writes the NichtDrucken skips and stoppedAt into the plan it is given. I also move the deleted-noting helper out of the anonymous namespace under a clearer name and declare both in the shared header. I could export only followingStudents and endsClass instead, but then each caller would still rebuild the ordering rule itself. That rule says a NichtDrucken record is passed over before the stop rule looks at it, so only a record the series would actually take can end it. That ordering is exactly what must not drift. The NoCertificate check stays in the certificate loop, because the data-sheet series deliberately gives every taken student a sheet.

Returning a vector changes when skips are pushed. All NichtDrucken skips now land before any NoCertificate skip, where before they were interleaved in walk order. The indices are distinct, and the stable sort by listIndex in the deleted-noting step puts them back into list order, so the final skipped list should come out the same. When nothing ends the class, stoppedAt stays empty and the deleted range runs to the end of the records, as before. A record that both has NichtDrucken set and ends the class is still passed over rather than stopping the series.

The receipt and report series only use the deleted-noting helper, after setting stoppedAt from seriesStop, so their call sites are just renamed. The data-sheet file drops its inline loop, its sort and the <algorithm> include. The header gains both declarations. It is worth checking that the header has <vector> available, since the new declaration returns one. The comment that described the old helper ends up above the namespace close, so it wants moving next to the helper it describes.

Tests should pin down several things for the same record list. The certificate and data-sheet series should report the same stoppedAt and the same NichtDrucken skips. A class-ending record with NichtDrucken set should not stop either series. A record with JobAnnexCode 0 should get a data sheet but a NoCertificate skip in the certificate series. The skipped list should come out in listIndex order, with Deleted entries limited to records before the stop.